When the processor stops replying while the main window is connected, the window gives no sign of it. It keeps looking healthy, and the operator has no idea the link is dead. The window should say plainly that the processor does not answer, in the chosen language, and show the card lamps in red. Once replies come back, it should say that the processor answers again. Disconnect and Connect must keep working from the silent state.

Today `OnClockTick` shows pending notices and checks `readback_.NoticeServiceEnd()`. If the service has ended it calls `Disconnected()` and returns true, and otherwise it returns false. Nothing looks at whether the link is still getting replies. A processor that goes quiet while the session stays open leaves the window looking fine, with green lamps and an unchanged status line. The device link probably already tracks missed replies, since it exposes `Answering()` and a `kSilentRun` count. What is missing is the window logic that reads this and reports it.

I'll add a `processorSilent` flag to `MainWindowState`. On each tick that does not end the service, I'll compare `connected && !link().Answering()` with the flag. When they differ, I'll update the flag, write the bilingual status line, and return true so the window repaints. When they match, I'll return false, so an unchanged state does not repaint every tick. I won't reconnect automatically. The operator chooses between checking the line and doing Disconnect and Connect, and a hidden retry would hide the fault. `Connect()` and `Disconnected()` both clear the flag so a fresh session starts clean. The card painter takes the flag and draws the lamp red.

The test connects and puts a frame tap in front of the transport that drops every reply. It issues `kSilentRun` queries and expects the first tick to return true, set the flag, and show the exact "does not answer" text. A second tick should return false. It then lets replies through and expects "answers again". It silences the link again and presses the connect button, then checks that the window is disconnected with the flag cleared.